The recent-pictures list should stop being an entry inside the File menu. The File menu is to read New, Open, Save, Save As, Print, Print Setup, Preferences and Exit, and the recent list is to be its own menu owned by the main window. Everything the list does today must keep working from its new home: numbered entries, missing files shown greyed, "Remove Missing Files", "Clear List", and the whole menu disabled while the list is empty.

Today `set_up_recent_menu` hooks `QMenu::aboutToShow` on `FileRecentMenu` so the list is rebuilt each time the menu opens, and fills it once at start-up. `fill_recent_menu` clears that menu and adds one action per stored file, labelled "&N name" with the full path as status tip and tooltip. Files that are gone go into `missing` and are shown greyed. It disables the menu's own `menuAction()` when the list is empty and otherwise adds a separator, "&Remove Missing Files" (enabled only if something is missing) and "&Clear List". None of this logic needs to change. Only the menu it works on changes, since the list no longer sits under File.

The menu object is now `RecentMenu`, so I point every use in this file at that member: the connection, the clear, each `addAction`, the separator and the enable call. I could keep a second pointer under the old name as an alias, but two names for one menu would only cause confusion, so I rename throughout. The `aboutToShow` hook matters most. If it stayed on a stale object, the list would never refresh, and greyed or removed entries would look wrong.

The window-menu tests call `aboutToShow()` by hand and index `actions()`, so `recent_items` and the trigger calls move to `RecentMenu` too. The File menu order test should pin the new item list, with no "Open &Recent" entry and "&New" listed without Ctrl+N. The recent test should still check the disabled state when the list is empty, the greyed entry, removal of missing files, and opening by choice.